A still of the title card taken after the cube phase should look the same as the live show. During playback the cube phase turns blending off for good, so the card's glyphs are cut out by the alpha test alone. A still at 115 seconds probably does not carry that state over, which makes it differ from what viewers actually see.

The live show runs its phases in order. Once the song reaches order 13 on a row that is a multiple of 4, the cube phase disables blending and never turns it back on. Every later title card is therefore drawn without blending. The still path probably jumps straight to the requested time and draws only that phase from a fresh GL state, so that earlier switch never happens. The glyph edges then blend and produce in-between colours. I need to check how the still code sets up state before drawing.

Simulating every frame up to the requested time would be slow and wasteful. It should be enough to work out from the song position whether the cube has already passed that point, and then apply the same lasting state before drawing. A still taken before that moment must keep blending on. The new test renders `--still 115` and checks that the width is 640. It then requires every pixel in the 640×480 frame to be either pure white or exactly 128,153,255. More than 1000 pixels must be white, so the glyphs are really drawn and the frame is not just background.